The window driver can only be run wrapped in xvfb-run, so anyone running it inside tools/lan needs a virtual X server installed and set up. It should run headless by default, with no X server at all. It should still be possible to pick a real display when someone wants to watch the window being driven.

Right now main checks that we are in a separate network namespace, then builds the QApplication with whatever platform Qt picks. The header comment tells people to launch it under xvfb-run -a so there is an X display. Nothing in the driver needs a real screen. The steps click list rows, pick bolt items and wait, and error boxes are caught in the program itself. So the xvfb dependency is only there to satisfy Qt's default xcb plugin. Qt's offscreen platform plugin does the job without any server. I'll set QT_QPA_PLATFORM to offscreen just before constructing QApplication. I'll do that only when the variable is empty, so an explicit QT_QPA_PLATFORM=xcb still shows the window on a real display.

I'm choosing the environment variable over passing -platform into argv, because it leaves argv untouched and respects the user's choice. qEnvironmentVariableIsEmpty also covers the case where the variable is set but empty. The usage comment changes to drop xvfb-run and to explain the default. Any scripts or docs that still call xvfb-run probably need a look, though they should keep working. A test should run a simple select/wait sequence without DISPLAY set and expect success, and should confirm that QT_QPA_PLATFORM=xcb is still honoured.